Setting association members for a group beyond the node's reported count is only rejected if a groupings get went through our own path first. The library already knows the count from the interview or its saved network. Use that count so invalid group ids are refused from the start.

Today set_call_members checks the group against state->groupings.record.groupings, and only when record.utime is nonzero. So unless a groupings get ran through this layer since start, any group id passes and goes to the node. The library does cache the supported-groupings count in the interface's data, but the header offers only zwif_group_sup_get, which works through a callback. What I need here is a synchronous read under the network lock. I'll declare a cache accessor beside it that writes the count through a pointer and returns 0, or -60 when nothing is cached, and -14/-15 when the interface is gone.

Association and multi-channel association share their groups. So if the asked class has no cached data, the accessor should fall back to the endpoint's other class. When the library knows nothing, the caller falls back to the local record, or to UINT8_MAX when that record is empty too. A test should pin rejection with only the interview cache, the fallback to the sibling class, and acceptance when nothing is known.